A CLAP note-on whose velocity is out of range is handled badly. Infinite velocities drop the note, and very large finite ones overflow the conversion to MIDI velocity. Any note-on with a usable velocity should play, clamped into MIDI range. Only NaN should drop the note.

Right now a note-on is dropped when the velocity fails `std::isfinite`, so plus or minus infinity loses the note. A finite velocity is multiplied by 127 and passed straight to `std::lround`, and then the result is clamped to 1–127. For a value like 1e300 the scaled result does not fit in a long, so the rounding result is unspecified before the clamp ever applies. The fix is to clamp the velocity into 0.0–1.0 first and only then scale and round. That keeps `lround` inside a small range, and it lets infinities land on 127 or 1 instead of being thrown away. I keep the existing 1–127 clamp because CLAP treats velocity 0 as a real note-on. NaN still has to be rejected up front, since clamping it gives nothing meaningful, so the check narrows to `std::isnan`.

A test should feed one note-on per velocity and check the MIDI result. The cases are 1.0 → 127, 0.5 → 64, 0.0 → 1, 1e300 and +inf → 127, and −1, −1e300 and −inf → 1. A NaN velocity should produce no message at all.